All the app's headers sit flat in one `app/` directory, which makes it hard to see what belongs together. They should be grouped by area: the terminal pieces, the screens and the container siblings. Every file that includes them then has to use the new paths so the build still works.

This file includes `command_interpreter.h`, `error_log.h`, `feedback_dialog.h`, `screen_container.h`, `screen_host.h`, `siblings.h` and `transcript.h` straight from `app/`. Those headers are being sorted into subdirectories. `command_interpreter.h` and `transcript.h` go under `app/terminal/`. `screen_host.h` joins `home_screen.h` and `screen_form.h` under `app/screens/`. The error log, feedback dialog, screen container and siblings headers go under `app/siblings/`.

Once the files move, the old include paths stop resolving. This file's includes have to name the new locations. I could instead add extra include directories so the bare names keep working, but that hides which area each header lives in, and that visibility is the whole point of the move. The other users get the same rewrite: the test that uses `recording_siblings.h`, the file that includes `home_screen.h`, and the moved headers and sources themselves, such as `screen_host.h` and `command_interpreter.cpp`. Any remaining `app/` include still needs a search. The check is simply that everything compiles and links with no stale path left. No behaviour changes.